When a drawing file is read, a TEXT entity does not keep the insertion point the file wrote for it. The host lays the text out again with its own text metric. The text should stay exactly where the file put it, and be re-placed only once it is edited.

Today AcDbText derives position_ from alignment_ in place(). It offsets the alignment point by the text's extent, computed by the host's metric, turned by the rotation. The reader can probably only fill a text through the public setters, and those presumably end in place(). So a position written by another program, with its own font metrics, gets overwritten on load and drifts on every round trip. I would rather not add a public setter that skips place(), because that widens a class meant to mirror the ObjectARX surface. Instead I will add a free function, cadhost::keepTextPlacement, that is a friend of AcDbText. It writes position_, height_, widthFactor_ and rotation_ as given. It needs a forward declaration of AcDbText ahead of the namespace.

It does not touch alignment_. The reader must set the alignment and the other properties first and call this function last, so that no later place() undoes it. Any later edit still goes through place(), which is what I want. A test should read a TEXT whose position disagrees with the host's metric. It should check that the position survives the read and a save and re-read, and that editing the string moves the text again.